When MNEMORA_HEADLESS names an input script larger than the headless host will read, the command-line check accepts it. The headless host then runs the game with no input at all. An oversized script should be refused at startup with a clear message, like an unreadable one.

Today the headless host reads its script with ReadRegularFile, capped by a private kMaxScriptBytes of 64 MB. If the read fails, it prints "running without input" to stderr and carries on. The command-line check in ReadCommandLine only tests whether ReadWholeFile succeeds, with no size cap. A script over the limit therefore passes that check and is then ignored, and the game runs on its own for ten virtual minutes.

To fix this, both places need to agree on one limit. I'm moving the constant into the shared header as kMaxInputScriptBytes and deleting the local one here, so the host's read and the startup check cannot drift apart. On the command-line side, the check should open the file as a stream, which is limited to regular files, and compare its stamp size against the limit. Reading the whole file just to test it is wasteful. A test should pin down a script just over the limit being rejected with the size message, while one at the limit is accepted.